The test helper's ApiClient spells its operation paths as bare string literals ("user/signup", "user/login"). The app, the service, and the tests do the same, each keeping its own copy of the protocol vocabulary. These copies can drift apart without anyone noticing. Every caller should take operation names from one shared protocol definition, so a rename or typo shows up at compile time.

Right now ApiClient::signup and ApiClient::login pass the literals "user/signup" and "user/login" to call, along with the account and the pass digest. The client app, the api service, and the account tests each keep their own copies of these strings and of field names like succeed and error_desc. Nothing ties them together, so a change on one side quietly breaks the other. I'm moving everything to a single shared protocol header. In this file that means including velmaro/protocol.h and adding a local alias op for velmaro::protocol::op inside the anonymous namespace. Then the two calls use op::kUserSignup and op::kUserLogin.

I'm going with named constants rather than a wrapper function per operation. Call sites stay almost unchanged, and the constants work as plain char pointers, which fits both std::string and QLatin1String users. The params and the uid_ handling stay exactly as they are. The constants must expand to the same text as the old literals, or the stubbed /api/v1/ paths stop matching. Tests should pin that down through the existing signup and login round trips.